In the multi-language string editor (Form2, opened from the main window's Command6), the text boxes do not reliably follow the highlighted row. When the editor opens, the first row is highlighted but the boxes do not show it, and typing there changes nothing. Moving with the arrow keys or a right click moves the highlight but leaves the boxes on the old row. A Ctrl+click on the shown row leaves no row selected. After that, typing is thrown away.

The boxes should always show and edit the highlighted row, however it was chosen. After the editor closes by any of its three ways, the main window should show its current level again with up-to-date data.

Today Form2 wires only `ListView1->Click`, which the list view fires for a left click. Moves by the keys or another mouse button go through `UserSelect`, and nothing in Form2 listens to it. So the highlight moves and the boxes keep the last left-clicked row. `txtString_Change` then writes into `shownRow_`, which is a row the user no longer sees highlighted.

On opening, `Form_Load` fills the list, and the list view selects row 0 after a rebuild. The boxes are never filled, so they keep their design text. `shownRow_` is still unset, so typing before any click is dropped. That drop is exactly what the current test, `ABoxChangeWithoutAShownRowWritesNothing`, asserts. `ListView1_Click` returns early when `SelectedRow()` is below 0. `txtString_Change` also refuses when no row is selected. So a Ctrl+click that deselects the shown row, or a click below the rows, leaves the boxes filled but inert.

I will split the filling of the boxes into a `ShowRow(row)` helper and call it from three places: from `Form_Load` with the selected row, from `ListView1_Click`, and from a new `UserSelect` hook that simply runs `ListView1_Click`. For a click that leaves nothing selected, I would rather not blank the boxes. I will put the selection back on `shownRow_`, so the highlight and the boxes stay in step. With that rule, the `SelectedRow() < 0` guard in `txtString_Change` can go. `ShowRow` still decides each box's enabled state with `Holds(k, row)`, so the separate enable-by-`Loaded` step in `Form_Load` is redundant. I will keep only the column widths there. I could instead try to make the list view itself refuse deselection, but that would change every list that uses it. Handling it in the form keeps the change local. The sibling language-string editor has the same pattern and wants the same fix, probably done alongside.

Some edge cases need care. Reselecting `shownRow_` from inside the click handler must not loop. `SelectRow` from code should fire neither `Click` nor `UserSelect`, and the list-view test should pin that down. An arrow press on the last row, or a right click on the already-selected row, should fire nothing. Showing a row must still change no table, so the strings of other languages keep their bytes after an inner 0.

The second part concerns the main window. After the editor closes by OK, Annulla or the close box, the level page should be filled again from the current data. The level list should keep its index, and the object list and type combo should return to their first row. A field changed while the editor was open, such as `AudioTrack`, should appear in `txtTrack`. Where exactly that refill happens on the main window's side still needs a look.

For tests, I will replace the old "writes nothing" test with a table of ways to choose a row, each paired with the row expected to be highlighted. The ways are: nothing yet, arrow down, a click then arrows, a click below the rows, a Ctrl+click on the shown row, and a right click on another row. For each case, the test asserts the selected row and checks that every box equals that row's column. It then types "!" into English and checks that only that row's English string changed in the tables. It restores English between cases. The click-below helper must assert that the point really misses every row, or the case proves nothing. A second test loops over the three closings with a level that has three objects and a clicked pickup row. It checks the level index, object row 0, type 0, and the track text after each closing.